Rendering an HTML mail to PDF sometimes never finishes. If the page holds an embedded frame, such as an `<object>`, whose address the page is not allowed to load, the load never completes. The call waits out the whole load timeout and reports the page as not ready, so nothing is printed. Blocked subresources inside a page should simply fail to load, and the rest of the page should still load and print. Top-level navigation away from the document must still be refused. Callers also want to load a page once and print it as a separate step, not only through one all-in-one render call.

Today `RenderHtmlToPdf` does everything in one function. It checks that the file exists and builds a `FolderInterceptor`, an off-the-record `QWebEngineProfile` and a `SingleDocumentPage` as locals. It hardens the settings, loads the page, waits with `WaitUntil` for the first `loadFinished`, and then prints with `printToPdf` and waits again. `SingleDocumentPage::acceptNavigationRequest` returns false for any request that is not the main frame. So it refuses frame navigations outright, before the interceptor ever sees them.

That refusal is what hangs the load. When a sub-frame's navigation is refused at that level, the engine apparently never settles the frame. An `<object>` whose address is blocked leaves the page loading for ever, `loadFinished` never fires, and the caller gets `NotReady` after `loadTimeout`. The rule in `acceptNavigationRequest` does not need to cover frames at all. The interceptor already decides what any request may fetch: data: URLs, or real files under the page's folder. So I will let non-main-frame navigations through and keep the one-shot rule only for the main frame: the first navigation to `document_` is accepted and every later one is refused. A blocked frame then fails at the interceptor like any other request, and the page finishes.

For the separate load and print steps, I will move the engine objects off the stack into a private `Parts` struct owned by an `HtmlPage`. The struct keeps the member order the existing comment relies on: the interceptor first, then the profile, then the page, so they are destroyed page first, then profile, then interceptor. Its constructor initialises them in that declared order. If the file is missing, the constructor leaves `parts_` null and `Problem()` reports `kNoPage` plus the path. `Load`, `Loaded` and `LoadedOk` expose the state, and `PrintToPdf` carries the existing print logic unchanged: the same page layout, the same timeout and the same failure texts. `RenderHtmlToPdf` becomes a thin wrapper over these. Because the load flags now sit behind `Loaded()`, I will wait for the load by polling that accessor from a `QTimer` inside a local `QEventLoop`, with a single-shot quit at `loadTimeout`. This avoids exposing the page object just to connect to its signal. A 5 ms poll costs nothing next to a page load.

One hazard becomes real once a page can be printed more than once. The `pdfPrintingFinished` lambda captures `printed` and `printedOk` by reference, and those live on `PrintToPdf`'s stack. If a print times out and the signal arrives later, or a second print adds a second connection, a stale lambda would write to dead locals. So I will disconnect the signal as soon as the wait ends, whether it succeeded or not. The `loadFinished` lambda captures only the `Parts` struct, which lives as long as the connection, and it still counts only the first finish.

The header has to declare `HtmlPage` with a forward-declared `Parts`, the constructor, destructor and accessors. Since the class owns a raw pointer, copying needs a look and should probably be disabled. Other callers that want the two-step flow will need updating. I will also apply the project's formatting: indented access specifiers and the settings list one entry per line.

Tests should check four things. A page with an `<object>` pointing at a remote address loads within the timeout and prints a PDF. A meta refresh to another local file leaves the original document printed. A missing file gives `Failed` with the no-page text. The same page printed twice in a row succeeds both times.